If a command is stopped while the engine is still working out which dialect the control speaks, the next command should begin probing again with the first dialect, not continue from the one it was trying when stopped. The abandoned probe should leave no dialect behind. Otherwise, after a stop, the next command depends on how far the previous one got.

The new test covers this. It starts a ReadAll with two rows and records the first probe sent, which is the first dialect. It ticks while Link().LinkKind is still 0 and the command is running. Before stopping it checks that the last probe differs from the first, so a second dialect is being tried. After StopCommand it expects LinkKind to be 0. After OKClick, a new ReadAll must send exactly one new frame, and that frame must equal the first probe. So StopCommand probably needs to reset the index of the dialect being probed, along with any undecided-dialect state, in the same place it clears the link kind. I still need to check what StopCommand resets today.

Resetting on stop is better than resetting when a command starts. A dialect that was confirmed must survive between commands, as the existing KindConfirmed test shows, so only an unfinished probe should be forgotten. The test ticks until Link().LinkKind leaves 0 and does not assume a fixed tick count. This keeps it independent of timing.